When no help file sits beside the built executable, Help → Help still hands a nonexistent TRV3.HLP path to the desktop's opener, so the user gets nothing useful. The program should show its own built-in manual in that case. The memcheck session test must expect this.

Right now the memcheck session presses Alt+H, then H, and waits for the opener log to record the path of TRV3.HLP beside TRV3_EXECUTABLE. The build directory holds no help file, though, so once the program falls back to its built-in manual instead of handing that path to the desktop, nothing reaches the log. The wait would time out. The end-to-end tests are moving the same way: one now creates an empty help file when it wants the opener path exercised.

So in the memcheck run I wait, within kPatienceMs, for exactly one window titled "TRV3 ヘルプ" owned by the program's pid. I focus it with xdotool windowfocus --sync, press Escape, and wait until no window with that title is left. Then I put focus back on the main window with focusMainWindow, so that the following Alt+F, X quit still lands where it should. Under memcheck this also opens and closes the manual window, which is worth having, since the test checks that no errors occur and no blocks are lost.